Two things in the Qt form window do not match how these forms are meant to behave. A double-click on a control should raise Down, Up and Click for the first press and release. The second, double-click press should raise only DblClick, and its release only Up, with no second Down or Click. Buttons other than the left should still press every time. The window's size limits should also follow the sizing border. Without one, the user cannot resize the window away from the program's size. With one, the user can shrink it to the program's minimum and enlarge it freely. Programs depend on both.

Today the form window sends mouse presses, releases and clicks to the control in twips, 15 twips to a pixel, so a press at (5,3) arrives as 75,45. A left release raises Click. The existing test covers single clicks only. Qt sends the second press of a double-click as a MouseButtonDblClick event, and I need to check how the window handles that. It probably either treats it as another press, which gives a second Down and a second Click, or passes it on without raising DblClick at all. Programs that open something on a click would then open it twice. The playback tests elsewhere want a double-click on a channel label to open the stream or page once and leave the label in place, so the widget layer has to get this right.

The rule I want is the toolkit's. For the left button, the DblClick-type press raises DblClick and nothing else. The release that follows raises Up but not Click, because no Down went with it. Any later ordinary click raises Down, Up and Click again, so the skip-next-Click state must clear once it has been used. For other buttons, the DblClick-type press is just a Down, since DblClick belongs to the left button only. I track this per press instead of with a timer, so the result depends on Qt's event type and not on guessing the interval myself.

For sizing, I map the form's minimum size and its style onto Qt's minimumSize and maximumSize. Without WS_THICKFRAME, both limits equal the current size, so the user cannot drag the window. With the border, the minimum is the program's minimum, 1500 by 1200 twips or 100 by 80 pixels, and the maximum is QWIDGETSIZE_MAX.

The edge cases come from changing styles and bounds after the window is realised. Setting the border and then bounds of 6300 by 4800 twips has to produce 420 by 320 pixels without the limits getting in the way. Clearing the border must fix the limits at whatever the size is at that moment. A later SetBounds must move both limits to the new size, even when the new size is larger in one direction and smaller in the other. Otherwise the old fixed limits would clamp the resize. So every bounds change and every style change has to recompute the limits, and a programmatic size change must never be blocked by the previous limits.

Another existing test simulates the window system resizing the form and checks that Resize and Unload reach the model. With fixed limits on a borderless form, that user resize would no longer be possible, so the test needs to set WS_THICKFRAME first, which describes the window a user is allowed to size anyway. The QMouseEvent include is needed because the new test builds DblClick events by hand; QTest has no way to send that exact sequence.

The tests should pin down the full event sequence for a left then a right double-click, followed by a plain click, including the twip coordinates and button codes. They should also check minimumSize, maximumSize and size through every style and bounds change described above.